The printer object's device context is owned by hand. The destructor, the print-dialog hand-off and the default-printer path each decide on their own when to call DeleteDC. The print-dialog code in another file also has to know whether the printer took the DC or whether it must delete it itself. This leaves room for leaks and double deletes whenever a path is added or changed. I want DC ownership to be clear from the types, so that passing a DC to the printer, or dropping it when the dialog is cancelled or a document is running, frees it exactly once without extra bookkeeping.

Today `TPrinter` holds a raw `HDC dc_`. The destructor detaches the canvas and calls DeleteDC. `TakeDialogResult` receives a raw HDC from the dialog. If a document is printing, it deletes the incoming DC and returns. Otherwise it detaches the canvas, deletes the old DC and stores the new one. `MakeDc` assigns the result of CreateDCA straight into `dc_`, or falls back to PrintDlgA. On the dialog side, `RunPrintDlg` passes `pd.hDC` only when the dialog succeeded and deletes it itself when it did not. Ownership therefore moves across a function boundary by convention, and the rule lives in two files at once.

The fix is to make the parameter and the member owning handles. Taking the DC by value as an owned handle makes the transfer explicit at the call site. In `TakeDialogResult`, the early return while printing then frees the new DC just by letting the parameter go out of scope. The normal branch becomes a move-assignment that deletes the old DC. The header already has `UniqueGdi`, but that calls DeleteObject, which is the wrong release call for a DC created by CreateDCA or PrintDlg. I need a separate owned type that calls DeleteDC. The owned-handle helpers are moving into base/win/Unique.h, which probably uses a traits shape like the image-list one, so a DC alias there fits. `RunPrintDlg` wraps `pd.hDC` right away and passes either the moved handle or an empty one. A cancelled dialog's DC is then freed when that function returns.

Order still matters. The canvas must stop using the DC before the DC is destroyed. So I keep `canvas_.SetHandle(nullptr)` before the move-assignment in `TakeDialogResult`, and before an explicit `dc_.Reset()` in the destructor. That way the DC is gone before the GlobalFree calls, as it was before. In `MakeDc`, `dc_` is always empty by the time CreateDCA runs, because of the early return, so `Reset` frees nothing there. Every Win32 call that takes the DC (EndPage, StartPage, EndDoc, AbortDoc, and handing it to the canvas) now goes through `Get()`. `devMode_` and `devNames_` stay raw HGLOBALs with GlobalFree. I am leaving them alone for now.

Edge cases are a null DC from a failed or cancelled dialog, which must not replace the current one, and a dialog opened mid-document. In that case the running document's DC must survive and the new one must still be freed. In the canvas, `UniqueGdi` may now hold the stock NULL_BRUSH and call DeleteObject on it later. The old code relied on stock objects ignoring DeleteObject, and this still relies on it.

A test should count GDI objects for the process, for example with GetGuiResources. It should check that the count does not grow across repeated dialog hand-offs, cancelled dialogs and dialogs opened while printing. It should also check that after a hand-off during printing, `NewPage` and `EndDoc` still work on the original device.